When a chip answers its own address but refuses the byte after it, the tool reports "no chip found" even though the chip is plainly on the bus. Acknowledge errors also say only that the chip "did not acknowledge", not which byte of the frame it refused or for which register, so a partial refusal looks like a missing chip. And detect calls a held SDA or SCL line "no chip found" with a different exit code from every other command. A chip that is present should be found, acknowledge errors should name the refused byte, and held lines should be reported the same way by every command.

Right now FindChip resets errors for each candidate and calls I2cProbe(candidate, 0, nullptr, 0). If the probe fails, it checks WaitError and OtherError and otherwise tries the next candidate, ending in Differs. Because OnBusError says nothing about an acknowledge error while probing, a chip that acknowledges its address byte but not sub-address 0 looks exactly like an empty address. The master already knows better: BusErrorEvent now carries unacknowledgedByte, where 0 means the address byte, 1 means the first byte after it, and -1 means the master cannot tell.

I want to use what the master reports instead of changing what I2cProbe returns. In OnBusError, before the firstOfKind early return, I record the byte of the first acknowledge error seen during a probe in a new member, probeUnacknowledged_, and only while it is still -1. Putting the recording before that return matters: if an earlier error of the same kind had already set the flag, the event would arrive with firstOfKind false and would otherwise be missed. FindChip sets the member to -1 before each probe. It counts the candidate as found if the probe answered or if the recorded byte is 1 or more. A byte of 0 or -1 still means "no chip". That is the cautious choice when the master cannot say which byte was refused. When a chip is found this way, I call I2cResetErrors again so the acknowledge flag left by the probe does not stop the first real frame's error from being told as first of its kind. The data errors themselves belong to the frames that meet them.

For frames that are not probes, the acknowledge message gains a suffix such as " data byte 2 of register 03h". The suffix is empty when unacknowledgedByte is below 1, which covers both the address byte and the unknown case, so those messages read as they do today. The register part appears only when the event has a subAddress. I use HexDigits and uppercase it with std::toupper, which needs <cctype>. Counting starts at 1 with the sub-address, as the field's comment describes.

The heldLineIsNoChip flag goes away from both CheckLines and FindChip. A held SDA or SCL line, whether CheckLines sees it or the adapter reports a wait error during a probe, is now always told without a "no chip found: " prefix and always returns BusError. Detect was the only user that wanted the other behaviour, and a held line is a bus fault, not an absent chip. Every caller passing the bool has to be updated; detect and connect probably need a look. The header comment on FindChip has to say that a chip refusing only the sub-address counts as found.

Masters need to pass the byte number to ReportAckError. Its default of -1 keeps masters that cannot tell compiling and behaving as before, with the probe result unchanged for them. Which backends can report the byte still needs checking one by one.

Tests should cover these cases. A virtual chip that refuses sub-address 0 but acknowledges its address is found at that address, and a later frame's acknowledge error is still told. A chip that refuses its address, or a master reporting -1, gives Differs. The message text includes the data byte and the uppercase register, and has no suffix for byte 0. A held line during detect now exits with BusError and no "no chip found" prefix.